The dialogs are laid out in twips, but each twip becomes a pixel at a fixed 15-to-1 ratio, tuned to one small design font. When the system font is larger or wider, captions and other text outgrow their rectangles and the windows look cramped or clipped. The windows should scale with the font in use, so that each keeps its proportions and shows its whole text at any font. Each window should also stay centred on the screen with its frame counted. In the About box, the two separator strips should keep their white and grey colours.

Today the About box calls setFixedSize with Twips(5730) and Twips(3450) before its controls exist. Twips is a plain division by 15, so the window's size ignores the font entirely. The two separator Line rows are QFrames that I colour afterwards through Paint on their palettes, and Form_Load centres the dialog with CentreOnScreen. The other dialogs and the main window follow the same pattern.

The root cause is that the pixel size comes from a constant rather than from the font. The shared layout code is moving to a per-font scale that the Form carries, so the client size has to come from that same scale. If it does not, the window and its controls would disagree. That means setFixedSize moves into BuildControls, after BuildForm, and becomes form.Size(5730, 3450). I could scale the size separately in the constructor, but that would duplicate the scale computation and risk a mismatch, for example if the builder grows the scale for a caption that does not fit.

Lines are now painted on the window and take their colour from the caption field. So I give Line1_0 "#ffffff" and Line1_1 "#808080", and I drop the QFrame palette calls and the QFrame include. The accessible name "Separator" goes away too, since a painted strip is not a control. Centring switches to new CentreOnceFramed(*this), which I expect centres once the frame is known and counts it. frmOptions, frmRecover, frmDir and frmMain all need the same treatment.

A test should check three things. With a large font, the About dialog's fixed size should equal the form's scaled size and should not be smaller than the 8-point result. Both strips should render in their colours. The dialog should come out centred with its frame included.